The log page decides which hidden view records a run, and which writer saves its picture, in two places: a mode switch in one, and a long chain of view comparisons, each with its own connect, in the other. Adding or changing a mode means editing both, and they can drift apart. The mapping from mode to view to writer should live in one place, with no change to how logging behaves.

Today viewOfRun switches on `mode`. It returns flim whenever the chip is a FLIM chip, and otherwise returns the grayscale, distance (modes 1 and 5), amplitude (modes 2 to 4), dcs, difDcs, dcsGrayscale or hdr view, or nullptr for any other mode. connectSlots then compares the returned pointer against each member in turn, and each branch connects pictureUpdated to the matching log slot. I plan to name the views in a public RunView enum, with RunNone as the sentinel. The header will keep an array of ImageViewBase pointers, sized RunNone and filled in the constructor in enum order. A private runViewOfMode will return the enum value. In the source, a mode table maps each mode to its view, with mode 10 (FLIM) mapped to RunNone off a FLIM chip. A writer table of member pointers sits in the same order, and a static_assert ties its size to RunNone. viewOfRun then becomes a lookup, and connectSlots needs a single connect guarded by a null check.

Edge cases: a negative mode, or one past the end of the table, must give RunNone and so nullptr, not an out-of-range index. The FLIM chip must still win whatever the mode. The constructor's fill order has to match the enum exactly. A test should check that each mode, on both a FLIM and a non-FLIM chip, picks the same view and writer as before.